Saving a scenario with a deep chain of attached vessels is too slow. Each vessel's saved position is worked out by walking up to its root, so the save time grows with the square of the chain's length. A chain of 100,000 vessels should save in time proportional to its length, and every block should still be saved where it stands now.

Right now HostLines calls v.WorldPose() for every vessel it writes. That call probably composes transforms from the root all the way down, so saving a chain of depth N costs O(N²). HostLines runs in two cases: through SaveBlock when the vessel has no module, and through VESSEL2::clbkSaveState when a module hands saving back to the host. ScenarioText loops over Vessels() and calls SaveBlock for each one. The clean fix is to work out all the poses once, from the roots down, before that loop, then pass each vessel's pose into SaveBlock and HostLines. Memoizing inside WorldPose would be the other route, but it needs invalidation whenever anything moves.

HostLines cannot take the pose from the Vessel, because the clbkSaveState path only receives a file handle. So ScenarioWriteObject has to carry the pose, and clbkSaveState reads it from there. The header comments and signatures change along with this. The comparison against loadedPose and givenPose must still use the passed pose. The deep-chain test should move the root, save, and check that the last block's POS reflects the move.